The stage functions stage_double and stage_negate are crammed onto single lines, which makes them hard to read, step through in a debugger, or annotate. Lay them out in the file's normal multi-line style, with a short note saying they are reached through the stage table, without changing behaviour.

Right now stage_double and stage_negate are one-line definitions. stage_double returns record of the low 16 bits of v, doubled. stage_negate returns the negation of weigh applied to the low 8 bits of v with 3. Their bodies sit on the same line as their signatures, so a breakpoint or a line-based profile cannot tell the signature from the body. I'm splitting these two into braced multi-line bodies, like chain above them. I'm adding a brief comment that the stages are reached through the table, so a reader knows why they look unused.

stage_fold and stage_chain are trivial forwarders, so I'm leaving them as one-liners to keep the change small. The expressions, casts and masks in all the stages stay the same, and so does the noinline attribute. A test only needs to confirm that every stage gives the same outputs as before for a range of inputs, including values above 0xFFFF. That shows the masking still applies.